Kelumo's application identity is set up in two places: the name, display name, window icon and CJK font with its pixel size. These are written out once in the real entry point and again in the startup benchmark's child. The two copies can drift. The benchmark should then be measuring a startup different from the one users get. There should be one shared definition that both use.

Right now the benchmark's runChild, when running Kelumo, sets the application name and display name to "Kelumo". It loads the window icon from :/icons/kelumo.svg, builds a QFont with the family list 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 pixels, and installs it as the application font. main does the same thing in its own copy. The formatting already differs slightly between the two, which shows they are maintained by hand. Any future tweak, such as another fallback family or a different size, would have to be made twice. Otherwise the benchmark quietly times something else.

I'll move this block into a kelumo::setupApplication() in a new app/startup header. Both callers include that header and call the function right after the QApplication exists, before the SingleInstance is created, so the order stays the same. A macro or a copied header snippet would also remove the duplication, but a plain function is easier to read and to test. main no longer needs the QFont and QIcon includes. The benchmark's own includes probably still need a check. The build files must list the new source so that both the app and the benchmark link it. A test should call setupApplication on a QApplication and check the name, display name and font pixel size, and that the first family is 宋体.